When the journal's database refuses a report, for example because the disk is full or the database server is gone, the journal still answers the pupil's program. That program counts a report as delivered as soon as the server answers or closes, so it drops a result that was never stored, and the result is lost for good. A refused report should get no answer until the program gives up on its own, so that it keeps the report and sends it again later. The pupil program's real network client should also be tested against the journal.

Today, once a report has been submitted and the store's Apply comes back, the connection's callback in Submit sends "NO" when the outcome is ReportOutcome::Failed and "OK" otherwise. It then returns to Step::Request and queues Pump. The comment there even says the pupil's program does not wait for the acknowledgement. That is the cause of the loss: on the pupil side any answer, and any close by the server, counts as delivered. The "NO" meant to mark a failure marks success to the client, and the report leaves its queue.

The journal cannot make the client read "NO" differently, because the client is already deployed. Sending "NO" and then closing does not help either, since a close also counts as delivery. The only signal the client reads as "not delivered" is its own timeout. So for a failed outcome the server should send nothing and keep the socket open. I add a Step::Withheld state for that. In the callback, a Failed outcome sets m_step to Withheld, starts m_deadline with m_server.Limits().idleMs, and returns without sending anything and without queueing Pump. The success path still sends "OK" and goes back to Step::Request.

A withheld connection must really stay silent, so the other entry points need guards. Pump has to return early in Withheld, just as it already does in Committing. Otherwise bytes that arrive afterwards would start parsing another request and could answer it. Rearm has to leave the deadline alone in Withheld. Otherwise any further traffic from the client would push the idle bound back, and a talkative peer could hold the connection open indefinitely. The disconnected handler sets m_peerGone and then calls Finish directly when the step is Withheld instead of calling Pump, so the connection is cleaned up as soon as the client gives up. If the client never disconnects, the idleMs deadline started in the callback ends the connection. I still need to check that the deadline's timeout path finishes a Withheld connection and does not try to send anything on it.

The duplicate-result log line and the "again; kept once" case are unaffected, because those are not Failed outcomes and still get "OK". One thing to keep in mind: a client that sends several reports on one connection stops being served after the first refused one. That is acceptable, since it will reconnect and resend.

For the tests, I want a store that refuses everything. It is a small JournalStore in the test's anonymous namespace whose Apply fills the outcomes with Failed and returns a WriteFailed status, while the other methods succeed trivially. The test uses the pupil program's own ReportExchange with exchangeMs of 500, runs it to completion, and checks two things: the outcome is not Ok, and server.ConnectionCount() drops to 0 once the client gives up. A second test drives FetchExchange and ReportExchange against the normal store. It fetches "sub/b.qzf" through the chooser and expects the body "test B". It then delivers the session-start, progress and result messages, each Ok, and finally checks one row in results and one in progress. This pins down that the real client and the journal agree on the wire.

Pulling in the net headers probably brings a name that clashes with the test helper struct Exchange, so I rename that helper to Talked everywhere it is used. Its fields and the behaviour of Talk stay as they are.